The test DiskSettingsStorage.OpenWithNoDescriptorLeftSaysTooManyFiles fails when built with UndefinedBehaviorSanitizer, though the storage code behaves correctly. The sanitizer needs a file descriptor to check a call on the thrown error, and the test has lowered the limit so none is left. The test should pass in sanitizer builds too, and still check the "too many open files" message.

Right now the test lowers RLIMIT_NOFILE to the lowest free descriptor. Then it calls messageOf on a lambda that runs storage.openForReading, and only after that does it restore the saved limit. messageOf both catches the error and asks it for its message while no descriptor is free. Under UndefinedBehaviorSanitizer, a call on that error object is checked through a pipe. The pipe cannot be created at the tight limit, so the sanitizer path breaks even though the storage reported the failure correctly.

I'd split the two steps. While the limit is tight, I only catch whatever openForReading throws into a std::exception_ptr with a catch-all, which makes no call on the object. Then I restore the limit. After that I pass a lambda to messageOf that rethrows the stored pointer, so the message is read with descriptors available again. If nothing was thrown, the lambda returns normally and messageOf's result won't equal the expected text, so the test still fails in that case. This needs <exception>. A short comment should explain the ordering, so nobody folds it back into one call.